After an update switch finishes, or after rolling back to the previous version, the switch-in-progress and failed-version records are kept as empty values under the user's settings. They should be gone entirely once what they recorded is over, instead of lingering as empty entries.

Today `GoBack` and the end of `RunInstallSequence` "clear" `SwitchVersion` and `FailedVersion` by calling `WriteSetting` with an empty value. This leaves a zero-length registry value behind. `ReadSetting` reads that as "", so reads behave, but the record still exists and only its content says it is over. I want a real removal: look up the kind's location, open its key with `KEY_SET_VALUE`, and delete the fixed value name with `RegDeleteValueA`.

I open with `RegOpenKeyExA` rather than anything that might create the key, so clearing never brings a key into being. Kinds without a `fixedName` have no single value to drop, so the function returns without doing anything. A missing key or an already-absent value is ignored, since either way nothing remains. Both call sites switch over, and `FlushSettings` still follows them, so the removal reaches the disk before `PointTo` or `PruneOldVersions` runs. A test should pin down three things: after clearing, the value is absent and `ReadSetting` returns ""; clearing an absent value is harmless; and clearing when the key is missing does not create it.